Across the audio code, parameters and locals that hold a whole AudioSpec are called `spec`. The same word also appears in `JackSpec`, `MixerDeviceSpec`, the `spec_` member and the `Spec()` accessor, so it is hard to tell at a glance which one is meant. Rename these `AudioSpec` variables to one distinct name everywhere. Behaviour and command output must stay exactly the same.

Today `JackNames` and `ShowSound` each bind an `AudioSpec` to a name `spec`; `ShowSound` walks `spec.render`, `spec.capture` and `spec.jacks`, and `JackNames` walks only `spec.jacks`. The same name is used for the `AnalogCodec` and `AudioSystem` constructor parameters that feed `spec_`, and for the structured binding over `jacks.items()` in `ParseAudioProfile`. That last one is a JSON value, not an `AudioSpec` at all. I'll use `description` for all of them so the local names follow one convention. I'm renaming rather than changing types or members: the `spec_` members and the `Spec()` accessor keep their names. That keeps this purely local and avoids touching callers. One oddity is `description.render[i].description` in `ShowSound`. It reads a little awkwardly, but it is unambiguous, because the outer name is the local and the inner one is the render entry's field.

The longer name pushes a few lines past the formatter's width. The `AudioSystem` initializer list and the `parse.Jack` call need rewrapping. The member initialization order stays the same, so `codec_(spec_)` still sees `spec_` already set. Nothing else should need changes, but other uses of the `spec` name probably deserve a quick search. No new test is needed. The build must still compile, and the existing `sound` command output and profile parsing should come out the same as before.